When the AgentX master stops reading from its socket (stopped or hung), the SNMP agent thread can block inside Net-SNMP while sending a notification and never come back. Notifications stop, the session never recovers, and shutting down the gateway hangs because the agent's destructor waits on that thread. A wedged SNMP master should not be able to keep the gateway from exiting or freeze its SNMP side. Sends to an unresponsive master should give up, so the session is dropped and reopened later. Shutdown should complete within a few seconds whatever state Net-SNMP is in.

Today `SnmpAgent` keeps all of its state as direct members: the settings, the model reference, the log, the event queue guarded by `m_mutex`, the stop flag, `m_wakeup`, `m_thread`, and the thread-owned `m_indices` and `m_tree`. The destructor stops the thread, probably by joining it. If `send_v2trap` blocks on a master that no longer reads, the join never returns and the gateway cannot exit. I want two defences. First, in the subagent I give the session socket a send timeout of `kSendTimeout`, one second, when the master connects. A stuck write then fails, the ping goes unanswered, and Net-SNMP drops the session and reopens it later. `Send` returns whether the session survived, so the agent can tell that a notification probably did not get through.

The timeout does not cover every place Net-SNMP might block, so the destructor needs a backstop as well. It waits a bounded few seconds and then leaves the thread behind. A left-behind thread must not touch a destroyed object. So the whole state moves into a private `Core` held by a `shared_ptr`, which the thread also holds and keeps alive after the agent is gone. The model reference and the log may not outlive the `SnmpAgent`, so `Core` needs a way to cut the thread off from both under a lock before the destructor returns. The listener callbacks and the thread's tree building then have to check for that first. I can't cancel a `std::thread` cleanly, and detaching without that isolation would leave dangling references.

With the members gone, the header drops the thread, mutex, variant, tree, index and wakeup includes and the forward declarations. The implementation file has to include them instead. Tests should pin down three things. The destructor returns within its bound while the thread is stuck in a send. A left-behind thread reads neither the model nor the log afterwards. `Send` returns false when the master is away or the session drops during the send.